The number reader is one long function. It skips blanks and reads the sign, collects digits through a lambda that captures half a dozen locals by reference, parses the exponent, and builds the exact decimal, all in a single body. This makes it hard to follow and hard to change. I want it split into small, named steps, each doing one part of the parse, with the shared digit state made explicit. Behaviour must not change at all: the value, the error position, the incomplete flag and the exact value should match today's results for every input.

Today readNumber does everything inline. It skips spaces, takes an optional sign, and then runs a `digits` lambda twice, once for the integer part and once after a '.'. That lambda mutates `value`, `significand`, `significantDigits` and `fractionDigits` through captures and returns the substring of digits it accumulated. After that the function tracks `anyDigit` by comparing positions, parses an exponent that saturates at 2^31, checks for trailing blanks, and finally scales the value and fills `result.exact`, through `assignSmallDecimal` for at most 19 significant digits and through `assignDecimal` otherwise. It works, but the lambda's hidden state and the long chain of early returns make each rule hard to see.

I plan to pull the pieces out into the anonymous namespace. Sign reading becomes its own function. The digit state becomes a struct that holds the accumulated value, the 64-bit significand, the count of significant digits, the count of fraction digits, the whole and fraction digit views, and `anyDigit`. The digit reader becomes a free function that takes that struct. I would rather have the state in a named struct than keep the lambda, because the struct is the natural thing to hand to the final step that builds the result, and it turns the captures into fields anyone can read. `anyDigit` now gets updated inside each digit run (`i != start`) rather than by position arithmetic in the caller. This is equivalent: the old code was true when either the whole run or the fraction run advanced.

The exponent is the one piece with a third outcome. When there is no mark, the exponent is zero. When there is a mark and an optional sign but no digit, the caller must return the unscaled value at position i, flagged incomplete exactly when i reaches the end. I return a std::optional for this and leave i at the failing spot. A sentinel value would also work, but an empty optional says "malformed" without stealing a number. The saturation rule stays as it is: the magnitude is capped at 2^31 while reading, a negative exponent keeps that cap, and a positive one is clamped to 2^31 − 1.

The edge cases I need to keep intact are these. Empty text gives 0.0, position 1, incomplete. Only blanks and a sign gives position(length), incomplete. A lone "." or a mark with no digits before it is reported as incomplete where the text ends, is an exponent mark, or is only blanks. Leading zeros are skipped while the value is still zero, including zeros in the fraction after a zero integer part, so texts of millions of zeros stay fast and are not counted as significant digits, though they still count toward `fractionDigits`. The error returns still carry the unscaled `mantissa.value`, just as before. A result whose value is zero leaves `exact` at zero.

Nothing outside this function should need to change, because readNumber keeps its signature and `ReadResult` keeps its shape. I also want a shared exponent-mark test so the 'e'/'E' check is not spelled out twice. Other parts of the arithmetic code are probably being tidied along the same lines around shared 128-bit and rounding helpers, and that deserves a look so the styles match, but this file does not depend on it.

The tests should pin down identical results across a table of inputs, comparing the value, the position, the incomplete flag and the exact decimal. The table should cover an empty text, " -", ".", "e5", "1e", "1e+", "1e-x", huge and tiny exponents that saturate, 19 digits against 20 digits to cross the small/large exact path, long runs of leading zeros in both parts, and trailing blanks against trailing garbage.